Fetching received files with `get` can remove an inbox item even when the local copy is shorter or longer than the inbox lists, so data can be lost silently. A copy whose length differs should fail, with a message giving the byte counts, and the item should stay in the inbox.

Today `FillOptions` takes `expected_size` as an int64_t, where -1 means no check, and `size_mismatch` as a fixed `lib::Error`. `copyReceived` passes no expected size at all, so `FillFreeFile` accepts whatever the stream yields, and `runGet` then removes the item. I am making `expected_size` a `std::optional<int64_t>` and `size_mismatch` a `std::function` that takes the number of bytes copied. That way `copyReceived` can report "got N of M bytes" or "got more than M bytes" instead of a fixed message. It reads through a `LimitReader` of one byte more than the listed size, so a longer item is noticed. The other callers need matching edits, for example the client's `saveOne`, which wraps its fixed error in a lambda.

This test calls `FillFreeFile` with no size check. I will spell out `.expected_size = std::nullopt` in its options so that no check is plainly intended. It keeps `size_mismatch` empty. That is only sound while `expected_size` stays unset, because calling an empty `std::function` would throw. The test should still pin down that names taken during the copy are passed over, and that the file gets the expected free name or fails with `no_free_name`. A separate test should cover a size mismatch and the error the lambda builds.